Stage recipes cannot be declared as plain compile-time tables, because the text title forces runtime construction and drags a string header into every file that includes this one. Recipes should be simple constant data, with the same defaults and the same meaning for each field.

Right now Recipe keeps its title in a std::string. That makes the struct a non-trivial type, so a static table of recipes needs dynamic initialization, and the header has to include <string>. The other fields are already plain integers or an enum with defaults. I want title to become a const char* that defaults to "", which keeps Recipe a trivially copyable aggregate. I am also reordering the fields. Designated initializers must follow declaration order, so whoever writes recipe entries needs the order to be predictable: the commonly set fields near the top, and platform and fill last.

The cost is lifetime. The pointer must refer to storage that outlives the recipe, such as a string literal. The comment calls title the first comment line of the file, so any code that fills it from parsed text at runtime still needs a look. Code that calls std::string methods on title, like empty() or comparisons, has to switch to C-string forms. Positional initializers also need checking against the new field order. A test should check that a default Recipe has an empty title and unchanged numeric defaults, that a static table of recipes builds, and that looking up a stage returns the expected title.